Japanese files in EUC-JP or ISO-2022-JP, and UTF-16 files that have no byte-order mark, cannot be read or saved in their own encoding. Today they are usually guessed as the system code page and come up garbled. Saving UTF-16 always writes a mark the file never had.

These files should open correctly, show their usual names in the status bar ("EUC-JP", "ISO-2022-JP", "UTF-16LE", "UTF-16BE") and save back byte-compatible. They should also be selectable when reopening a file with a chosen encoding. They should not be offered as conversion targets. Undecodable bytes should be counted and located like elsewhere.

Right now the codec set is Utf8, Utf8Bom, Ucs2Le, Ucs2Be and CodePage. Every table entry beyond the Unicode forms is a single code page handled by decodeCodePage and encodeIcu, and encodeUtf16 always starts with FEFF. Neither Japanese encoding fits the CodePage path. EUC-JP has three-byte characters (8F for JIS X 0212) and ISO-2022-JP switches character sets with escape sequences, so a position in the input says nothing about the state at that point. Mark-less UTF-16 only needs the existing UTF-16 code with the mark made optional, so I add Utf16Le/Utf16Be and pass a mark flag to encodeUtf16. Ucs2Le/Ucs2Be keep writing it.

For the stateful pair I add a Codec::Stateful and a decodeStateful that feeds ICU in EncodeChunk-sized pieces. All pieces share one converter, so a shift or a cut-off character carries over, and only the last call flushes. Opening a fresh converter per chunk would lose the shift state. Converting the whole file in one call would need a UTF-16 copy of all of it. Each chunk's UTF-16 output goes to UTF-8 via u_strToUTF8WithSub. If a lead surrogate ends a non-final call's output, I hold it back and put it at the front of the next buffer, so the pair is not split into two replacements. A U_BUFFER_OVERFLOW_ERROR just loops to drain more output from the same chunk.

Invalid input needs its own to-Unicode callback. ICU substitutes U+001A in places for these converters, and saving would then write a control character back. The callback writes one U+FFFD and adds max(length, 1) to the count of undecodable bytes. It ignores the reasons after UCNV_IRREGULAR (reset, close, clone). It records the first bad offset as chunk offset plus the source advance minus the length, clamped at zero. Neither encoding can represent U+FFFD, so the first EF BF BD in the output is the first replacement, and indexOf finds firstInvalidOutput.

Encoding goes through encodeIcu unchanged, except for the replace policy. The callback writes a raw "?" byte. In EUC-JP that is harmless, but in ISO-2022-JP, if the converter is currently in a double-byte set, the "?" would pair with the next byte. So FromUContext gets a shifting flag, set when the codec is Stateful and ucnv_getType says UCNV_ISO_2022. In that case the "?" goes through ucnv_cbFromUWriteUChars, letting the converter emit the shift back to ASCII first.

Around this, the table gets the four entries with a recordedName. The utf16 rows carry no ICU name. EncodingEntry gains the recordedName field, and encodingNameFor stops being a plain upper-casing so these keep their usual spelling. decode and encode get the new cases. Elsewhere, guessEncoding must recognise ISO-2022-JP and mark-less UTF-16 by structure, and EUC-JP by content. The reopen list and the conversion-target menus need a look so these four are readable but never offered as targets.

Tests should cover several things. Round trips need EUC-JP with half-width kana and a 0212 character, an ISO-2022-JP mail that shifts on every line, and mark-less UTF-16 in both byte orders, the little-endian one with a non-BMP character; these must come back byte-identical. Invalid cases need a stray EUC-JP lead byte, a pair cut by the end of file, an ISO-2022-JP pair with no character, and an odd final UTF-16 byte, each with exact counts and positions. For unmappable characters, replacing "ｶ" in ISO-2022-JP must put "?" in ASCII. Canonical lookup should also accept "EUC-JP", "ISO-2022-JP" and "UTF-16LE".